When a lost connection is being retried automatically and the new attempt fails because the server's certificate is refused, the retry loop should stop and the user should be shown the usual prompt. Silently retrying against a certificate the user never accepted is wrong.

The reconnect test runs a table of scenarios. Each one drives the main window rig, then checks a flag (probably whether a reconnect is still pending) and a list of recorded UI events. The existing cases cover a lost connection, a manual connect elsewhere, and a refused attempt followed by closing the window. None covers an automatic attempt that fails with a certificate error. That failure differs from an ordinary refusal. The user has to decide about the certificate, so the reconnector probably should not treat it as one more transient failure to reschedule. I still need to check how the reconnector handles the failure code from the socket. A certificate error likely needs to cancel the schedule and hand control to the normal certificate prompt path.

The new case sets FirstDelay to 1, closes the peer, and ticks once so an attempt starts. It then fails the socket with eeCertificate and detail 14. It should end with no reconnect pending and exactly one "show" event, presumably the certificate prompt appearing. That pins both halves: no further retries, and the user is asked rather than left with nothing.